The test that checks a locked folder is named in the error, even when the output file itself is writable, gives a false failure in some environments. When it runs as root it drops to uid/gid 65534, and that user may not be able to reach the temporary directory at all, or the drop may be refused. The wanted outcome: the test skips with a clear reason in those cases, and still asserts the real behaviour wherever an unprivileged check can actually run.

Today the test forks through inChild. In the child, if geteuid() is 0, it calls setgid(65534) and setuid(65534) and returns 2 when either call fails. Otherwise it returns 42 or 3 depending on whether createFailure(target) matches the expected message. The parent only checks for 42. So a failed privilege drop, or a nobody user that cannot traverse m_dir's parent path, shows up as a plain assertion failure with no hint of the cause. I want to move this into a shared helper in support/Unprivileged.h. asUnprivileged(m_dir.path(), predicate) returns a result that tells apart "no unprivileged identity available", "directory unreachable for that identity", "passed" and presumably "failed". unprivilegedSkipReason turns the first two into skip text. Other tests that drop privileges can then share this instead of repeating setuid logic inline.

Order matters here. The chmod back to 0755 has to run before any GTEST_SKIP, or the temp directory cleanup could fail on a folder that blocks new entries. The assertions after the skip still pin down three things: the predicate passed, out.txt still holds "old", and no stray temporary files were left in locked.